Service answers still reach the log in clear text. Some requests log their answer through the plain answer kind (the info-switch check, for one), and a service answer can echo the account or carry a phone number, a parcel or a place. Even the masked kind falls back to masking the raw text whenever an answer is not a single JSON value, and that fallback may miss members. No answer should ever be logged unmasked. An answer that cannot be read as JSON should be reported only by its size, and existing answer log lines should be moved to masked output.

Today LogArgs offers both Answer and MaskedAnswer. The Answer branch hands AnswerText() straight to WriteLog. MaskedAnswerText parses the answer with cJSON_ParseWithOpts, requiring it to end at the terminator, and lays it out with PrintJsonBody so the request-body masking can find its members. When parsing fails it masks the raw answer instead. The request-body masking is built around the request layout, so a raw non-JSON answer probably passes through it largely as is. There is a second gap. The std::string can hold a zero byte, and since the parse reads c_str(), that byte counts as the end of input. A JSON prefix would then parse "cleanly" and the rest would vanish from the dump unmasked and unreported.

I'm dropping LogArgs::Answer outright instead of just changing call sites. As long as the kind exists, LogFormatFits will accept a clear answer line, and someone will use it again. Without the kind, such a line can't be written. MaskedAnswerText will refuse any answer containing '\0' and will log a placeholder with the byte count for anything that isn't one JSON value. Losing that detail for broken answers is the price. I'm moving AnswerBufferText and MaskedAnswerText into their own cards/answertext unit so they can be tested on their own. That unit gets its own cJSON_Print helper, probably to avoid depending on where PrintJsonBody lives, and it must delete the parsed tree on every path.

Other changes: the QueryInfoSwitch success line moves to MaskedAnswer. Anything else using LogArgs::Answer must move too, because it won't build otherwise. The format-fit tests and the compile-failure case switch kinds. Tests should check that a JSON answer comes back masked, and that trailing data, an embedded zero and non-JSON text each give the placeholder with the right size.